Saving a big table after a small edit currently rewrites its whole text file, which costs as much as the first save. Saves should write only the lines of rows that changed and copy the rest from the existing file. The file must come out byte for byte the same as a full rewrite.

Today SaveTable formats every saved row through FormatText into a kept buffer and writes the whole file. For a large table where one cell changed, nearly all of that work is wasted. FormatText can record each record row's line start as it goes, plus the end of the file. The save side can then keep a per-grid map holding the path, the saved columns, the line starts and the file's stat. It also keeps the file open, so its inode cannot be reused and a file at the path with the same inode, size and time is the very file written. Any mismatch means a whole rewrite. That covers a different grid, a changed row count (an insert), changed saved columns (hiding or showing a column), a broken changed-row record, or the file replaced behind us.

The header should expose SavesChangedRowsOnly so tests can check the path taken. It should also expose ForgetTableFileMaps, because an unpack writes over the work-folder files and must drop every map. The maps are capped at a handful (kMostTextMaps). The test should run a sequence of edits and compare each save against a copy of the grid saved whole. The edits are longer and shorter values with commas and quotes, first and last rows, freed and retaken rows, swaps, an insert, column hiding, many rows, and an external rewrite. It should also assert which saves may go row by row, and check that reloading gives the table back.